The expression panel in the main window is currently built from the window's entire control bundle, menu bundle and full application services object. This couples it to everything the main window owns and makes it hard to construct on its own, for example in a test, without standing up the whole window. The panel should receive only the widgets, menu actions and services it actually uses, with no change in behaviour. Setting it up should also be tidied out of the main window constructor.

Right now the FrmMain constructor hands c_, m_, state_ and services_ wholesale to ExpressionPanel, along with a callback that runs CmdOK_Click. That gives the panel access to every control, every menu action and every service, so its real dependencies aren't visible from its interface. A test would need the complete control structure and all of AppServices just to exercise expression evaluation.

I'll narrow this to two small bundles. One is a widgets struct holding the window pointer plus the specific controls: the combo box, label, the buttons, the result text box, the message and setting status labels, and the four menu actions. The other is a services struct holding just boxes, clipboard and config. I'll assemble them in a dedicated FrmMain method so the constructor stays short. I'm keeping the CmdOK_Click callback and state_ as they are. I'm not passing sub-objects of c_ directly, because the whole point is that the panel should depend on nothing outside its own list.

Other work follows from this. ExpressionPanel's constructor and its internals have to switch from c_.X and m_.X to the new fields, and the header needs the new method declared. I'll derefence the services pointers when building the bundle, which relies on boxes, clipboard and config being non-null at that point, as they probably already are. The bundle has to be built after BuildMainControls and after the menus are created, and the constructor's existing order looks right for that. A test should build an ExpressionPanel from hand-made widgets and fake services and confirm that evaluating, copying and the precision settings behave as they do now.